Several test files each carry their own copy of the same helpers: a little-endian byte builder for hand-made project files, the ZEB signature constants, and functions that read or write a whole file. The copies have already drifted in names, return types and failure behaviour. The tests should share one definition so that the documented layout is encoded once and every test reports a failed write or read the same way.

Today this test file defines a local Bytes struct with i16, i32, str and raw, plus kZeb104, kZeb100, readAll and writeAll, all in its anonymous namespace. Other tests carry near-duplicates that differ. One has no raw. The CLI test uses a class whose data lives behind data() and whose writeAll returns void and asserts inside. The style sheet test names its helpers readFile and writeFile, and its read failure text says "cannot read". Here readAll returns "<unreadable>" on failure. I want a single shared header, testsupport.h, that puts these in a lumarc::test namespace. Each file then includes it and adds a using directive.

I settle on the variant already used here: a struct with a public d member, and a writeAll that returns bool and checks that the full byte count was written. Returning bool means callers wrap it in ASSERT_TRUE. That matters in the CLI test, where an ASSERT inside a static helper only returns from the helper and does not stop the test. Those calls need updating, and b.data() becomes b.d. The local appendItem and project-start helpers stay here because they are specific to this file. A failed read should still yield bytes that never equal real file content, so comparisons against it fail loudly.